The serial benchmark measures only the receive direction: data written into a pseudo-terminal's master and fetched from the serial worker. Sending has no measurement, although long texts are the case where the worker's send path does the most work per byte. I want a send benchmark next to the receive one. It should push one large text through the worker the way a File command queues it, check on the master that every byte arrives intact and in order, and check that the handed-over sent items match the text. It should report the rate and the CPU time per second of traffic, like the receive benchmark.

Today BM_SerialReceive opens a raw pseudo-terminal with openpty, records its slave name in the Trovik3 settings as the device of COM<cCom>, and then starts a TThreadSerial on that port. At the end it reports time, MB_per_s, cpu_cores and cpu_cores_without_peer, and closes both descriptors by hand at the bottom of the function. A send benchmark needs the same line setup, the same worker start and the same CPU counters. I don't want to copy them, so I'm pulling them out. TPtyLine owns the pseudo-terminal and closes Master and Slave in its destructor, which covers every exit path, including the early returns. StartWorker sets port and baud rate, starts and runs the worker, and skips with "port did not open" when the port stays closed. CpuCounters sets the manual iteration time and the two cpu_cores counters. Receive keeps its MB_per_s counter and behaves as before.

The reason to measure sending now is the worker's send path. A long piece used to be written one byte at a time, with a look at the transmit queue before each byte. It is now written in chunks sized to the room left above the reserve, using a fitting write. A benchmark that drives that path from end to end shows what the change costs in CPU and gives a rate to watch later. I'm using a 10 MB text, not the 64 MB of the receive side, because sending probably runs much slower than reading, and the run should stay reasonable. For the same reason the counter is KB_per_s.

The text is a fixed pattern, char(i * 13 + i / 251), so every byte value turns up and its order does not repeat on a short period. That way a dropped, duplicated or reordered byte fails the comparison. The peer thread polls the master with a 100 ms timeout, reads up to 64 KB at a time, and compares each read against the text at its current offset with memcmp. It also marks the run broken if the bytes overrun the total. When it finishes, it records its own thread CPU time and queues a quit to the event loop. A five-minute single-shot timer sets the quit flag, so a stuck line ends the peer within one poll and the loop still exits through the same route. The timing starts right before AppendToSendQueue and stops when the loop returns.

Sent items reach the GUI thread through hand-overs. A 100 ms timer drains worker.Buffer() with std::exchange, the way the distribution fetches them. The last hand-over can arrive just after the peer sees the last byte. So after joining the peer, I keep processing events for at most 2 s, until the collected items reach twice the text size, which I take to be the length of one item per byte. Only then do I stop the worker.

There are two failure messages, and they stay separate so that a failure points at its cause. "the line did not carry the text byte for byte" fires when the received count is wrong or the content check failed. "the sent items differ from the text" fires when the collected items do not equal PortDataItems::AppendBytes of the text as pitSent. The check assumes the default settings, with no polarity or direction mapping, so the line bytes equal the text.

What the benchmark pins down is this: a 10 MB send arrives intact on the line, and its items are handed over completely and unchanged. The numbers it produces are the elapsed time, KB_per_s, and the process CPU with and without the peer. The finer chunking rules are covered by the fake-device tests.